The grid's own parts need the Turkish captions users expect, plus two things they cannot do today. The grouping area shows a long instruction sentence where a short "Gruplama Alanı" label belongs, and the filter box says "Filtre yok" when empty instead of "Filter Boş". There is no way to show or hide columns from the grid itself. The filter box also has no "Filtreyi Uygula" button to apply the typed filter. The wanted result is a clickable column chooser in the corner above the row numbers, with the hint "Kolonları Açıp Kapamak İçin Buraya Tıklayın", and an apply button in the filter box.

Right now the grid builds a group box holding a hint label whose text is one long instruction telling the user to drag a column header there. Above the table sits the filter row (`m_strip`), where `placeEditors` lines up one line edit per visible column. It starts them at an offset made of the view's frame width plus the vertical header's width when that header is visible. Below the table, `updateFilterBox` writes either the joined filter parts or the literal "Filtre yok". Nothing in the grid lets the user hide or show a column, and the filter box can only be read, not acted on.

The captions should be short and fixed. So I keep `kGroupHint` as the constant for the group label, set it to "Gruplama Alanı", and move the long instruction into the label's tooltip so the help is not lost. I gather the grid's part texts together as constants: the group label, "Filter Boş" for the empty filter box, "Filtreyi Uygula" for the new button, and the chooser hint. A test can then compare against exactly these strings.

For the column chooser, the empty corner of the filter row above the vertical header is the natural place. It already exists because `placeEditors` shifts the editors right by the header width. A context menu on the horizontal header would be an alternative, but nobody would find it, and users want a visible spot to click. So I put a flat, auto-raised `QToolButton` inside `m_strip` and position it inside `placeEditors`, which already computes that offset and runs whenever the layout changes. It gets geometry at the left edge, full strip height, and a width of the larger of the offset and the strip height. When the vertical header is hidden the offset is only the frame width, so I hide the button whenever the offset falls below half the strip height rather than let it cover the first editor. I also raise it above the editors. The row numbers are narrow for short lists, so I give the vertical header a minimum width of one line-edit height to leave room for it.

The menu is built by `ColumnChooserMenu`. I create it once and rebuild it on every call, because columns can be hidden elsewhere and the ticks must reflect `isColumnHidden` at the moment it opens. Clearing and re-adding also drops the actions made on the last open, so old toggle handlers do not pile up. Each action's text comes from `headerData`, and its object name is the column's field from `Columns()`, so tests and scripts can find an entry by field. Toggling an action hides or shows its column and calls `placeEditors` so the filter editors follow. A missing model gives an empty menu. The button opens the menu with `exec` at the cursor position, which needs the `QCursor` include.

The apply button goes into the filter box layout after the text and simply calls the existing `commit()`. That way it applies the filter just as committing from the editors does, with no second path.

Tests should check that the group label, the empty filter box text, the apply button and the chooser tooltip carry exactly these Turkish strings. They should check that the chooser menu lists every column, ticked when shown, and that unticking one hides the column and shifts the editors. They should check that the button disappears when the vertical header is hidden. They should also check that clicking the apply button applies the typed filter. The window tests' `turkishCaptions` probably needs a look to confirm it matches these texts.